The bus monitor's saved files (JSON lines and CSV) do not say which slave address each request went to. When several devices share the bus, for example one at 247 and another at 112, the exported exchanges cannot be told apart. Each saved exchange should record its target slave address so that logs from multi-device buses can be read and checked afterwards.

Today an Exchange carries the function, address and count, but not the slave it was sent to. So BusMonitor::jsonLine and the CSV branch of BusMonitor::save have nothing to write about it. First I give Exchange a slave field and fill it in Modbus::record from slaveAddress. After that, writing it out is small. In jsonLine it belongs inside the existing check that skips LateAnswer, next to fn, addr and count. A late answer is not tied to a request we can name, so it gets no slave. In the CSV the same rule applies: an empty field when late, the number otherwise.

I add the slave as the last CSV column, not beside function or address. That way existing column positions stay put, and anything that reads the file by index keeps working. The header line has to gain the matching column. Tests should check that a JSON line has the slave value, that a CSV row ends with it after the outcome text, and that the refresh test keys requests by slave. That last check makes the monitor and the module log agree on which device each request went to.